After a run of millions of steps, the program keeps hundreds of megabytes even once the next pass cuts the table back to a couple of rows. The grid should give that memory back. The grid's selection should also behave like a normal table's under mouse and keys, with Ctrl+C still copying the selected cells. When the window shrinks, the current row should stay in view. Rows added while the table is hidden should still cost only a vector append and reach the grid in one go once it is shown, without the model having to know about the widget.

Today the grid runs its own selection. It handles mouse presses and moves itself, keeps an anchor_ persistent index, and routes every move through MoveCurrent with an `extend` flag. QTableView already has contiguous selection set, so this duplicates what the view does, and probably less faithfully for key and modifier combinations. The new rows reach the grid through canFetchMore/fetchMore. RowCount calls FetchAll, a const method that mutates the model. The model holds a QPointer to the widget so it can check isVisible and decide whether to fetch at once. That couples the data layer to a widget, and the rows get pulled in whenever anything counts them.

I will drop the custom mouse handling, anchor_, MoveCurrent and FetchAll, and let the view own the selection. Ctrl+C and Selection stay. Selection returns the rectangle that the contiguous selection spans, or the current cell when nothing is selected. One gap comes from the view's default selectionCommand: a programmatic setCurrentIndex while the user holds Shift could extend the selection. I will override it so that a move with no event selects only that cell. SetRow and SetCol then become plain setCurrentIndex calls. SetRow first runs executeDelayedItemsLayout when the grid is visible, so the scroll ranges know of freshly inserted rows before the cell is scrolled to.

For held rows, the model gets an explicit hold instead of fetchMore. While held, SetRowCount resizes the vector but reports no new rows. When the hold ends, ReportNewRows sends a single beginInsertRows/endInsertRows. The grid emits a signal from event() on show and hide, before any layout or paint, so the window can end the hold exactly when it is needed. Emitting it from event() rather than showEvent lets it fire before the first layout.

Memory has two sinks. The model's vector keeps its capacity, so SetRowCount calls shrink_to_fit when the capacity exceeds kKeptCapacity (1 << 16) and the size falls below a quarter of the capacity. Keeping 64K rows avoids churn on short runs. The hidden vertical header also holds state sized to the most rows it has seen. I track that count in mostRows_, updating it on rowsInserted and setting it in setModel. After rowsRemoved, GiveBackRowMemory can probably rebuild the header through SetUpRowHeader so its memory is released too. I need to check how QHeaderView keeps its sections before settling on that. A resizeEvent override with a RowInView helper keeps the current row visible when the viewport shrinks. The file comments change to describe the new division of work.

Tests should pin down several things: held rows produce exactly one insertion on release; a large table cut back to two rows drops below the capacity threshold; SetRow while Shift is held selects one cell; Selection returns the current cell with an empty selection; the current row stays visible after the grid is shrunk; and after rows are removed, the current cell stays selected.